When the visible time range or the plot width changes, the per-column reduction of a curve throws its columns away and refolds every sample one by one. On long series (hundreds of thousands of points) each zoom, pan or resize therefore costs time proportional to the whole series, and redraws lag. The reduction should rebuild its columns in time proportional to the number of columns. It must keep exactly the same samples as the sample-by-sample fold, index for index, including which of several equal extremes or equal jumps is kept, so the drawn curve does not change.

Today `mettre_a_jour` resets `traites` to 0 whenever the key differs or fewer samples are given than were already handled. It then runs the single loop from `traites` to `n`, computing each sample's column with `std::floor((xs[i] - c.x_min) * echelle) + marge` and updating that column's first, last, extreme and largest-jump indices. Appending is cheap because only new samples are visited. A new key, though, makes the loop walk the entire series, and that is the cost on every zoom or resize.

The fix is to build a fresh key's columns from precomputed block summaries over `ys`. I plan to keep a `PyramideSerie` member, refreshed with `mettre_a_jour(cle.version, ys, n)`, that answers range queries for first/last minimum and maximum and for the largest jumps. Because times never decrease and the column offset is monotone in `x`, each column's samples form one contiguous run. I can find where column k starts with `std::partition_point` on "offset < k", moving forward from the previous column's start, and then ask the summaries about that run. That costs a binary search and a summary query per column, not a step per sample. The per-sample loop stays for the same-key path, where only the last columns change and it is already proportional to the new samples. Folding from summaries on every update would only add overhead there. I will count full folds in `plis_complets` so tests can check which path ran.

Both paths have to agree to the index, so the column arithmetic moves into one helper, `decalage`. The binary search and the loop then make identical floating-point decisions at column edges. Samples whose offset is below 0 set `a_avant` with `avant = debut - 1`, the last of them. Whatever is left after the last column sets `a_apres` with `apres` at its first sample. Columns with no run stay `vide`. The loop stops early once `debut` reaches `n`. Jumps are queried from `debut + 1`, so a jump always ends inside the column and starts one sample earlier. I still need to confirm that this matches which samples the per-sample path scores as jumps.

Ties are where the two can differ. The summaries presumably keep the earlier of equal extremes and equal jumps. The per-sample extremes already do this: strictly smaller or larger replaces, and equal only moves the `dernier_` index. The jump insertion does not. Its swap chain keeps pushing the displaced entry down, and a displaced jump that equals a later entry skips past it. That reorders equal jumps so the later one ends up ahead of the earlier. I will replace it with a plain sorted insertion: find the first slot that is empty or holds a strictly smaller jump, shift the tail down with `copy_backward`, and insert there. Equal jumps then stay in arrival order, and the weakest falls off the end.

Other pieces have to follow. `nombre_sauts` should come from the summary structure so both sides keep the same number of jumps. The header needs the new member, the counter and the private `plier_colonnes`, and its comments should describe the new cost. The cross reduction has the same full-refold problem and probably wants a column-by-column path of its own.

The test should compare a summary-built reduction with one fed a single sample first and then the rest under the same key, which forces the incremental path. It should use a long series with coarse values so extremes and jumps tie, repeated times, and occasional drops to -127. It should run over keys whose column edges fall anywhere inside blocks, including ranges that extend past the data or barely cover it, and very wide or very narrow plots. Every column's indices, its jumps, and the before and after markers must match exactly.